The test helper that sets keys in qavoinfo.conf writes the file without holding the file's lock, while every other writer of that file does hold it. Tests should write qavoinfo.conf the way the real writers do, so they never race another writer.

SetKey currently calls SLIBFileSetOrAddKeyValue on the path directly and asserts the result is at least zero. It takes no lock. Every real writer of qavoinfo.conf takes its lock exclusively, so this helper is the odd one out. It could interleave with a writer, or it could fail if the library starts refusing or checking unlocked writes, which probably explains the other test files getting the same treatment. I'll take ErrSLIBFileLock with SLIB_LOCK_QAVOINFO | SLIB_LOCK_EX and a wait of 5, asserting it returns 0. Then I write, keep the result, and unlock before asserting. The order matters because ASSERT_GE returns early on failure and would otherwise leave the lock held for the rest of the test.

The helper writes to a path parameter, yet it always takes the qavoinfo lock. That matches the default path, but it is worth a look if a caller passes some other file. The same change goes into the sibling SetKey and into direct key removals such as the runx loop. No new test is needed. The helper's assertions pin down that the lock is taken and the write succeeds.